Several host-tool sources, including the demo command, no longer match the project's formatting rules. Running the formatter over them rewrites many lines, which buries real edits in unrelated whitespace churn and makes it hard to review or to check formatting automatically. Short helpers sit on one line, long print calls and the command registration are wrapped by hand, and some lines run past the allowed width. I want these files to be exactly what the formatter produces, so a format check passes and later changes show only real edits. Nothing the tools print or do should change.

The demo command file is laid out in a way the formatter no longer accepts. `Heading` and `FileExists` have their whole body on one line. Long `std::printf` calls put their continuation arguments under the opening parenthesis, and several of those lines are very long. The `KRVX_HOST_NAME` check puts its condition and the `SetEnvironmentValue` call on one long line. The `g_registration` initializer is indented far to the right to line up with the opening brace. Other host command files, such as the selectors, formats and info commands, have the same patterns, so the cause is probably the shared style settings and not this one file.

From the way the formatter rewrites things, the style probably forbids short functions on a single line and uses a tighter line width. When a call's first argument won't fit after the parenthesis, the style breaks right after the parenthesis and indents the arguments by a fixed step. I'd rather reformat with the tool than hand-edit each spot. A manual tidy would drift from the tool again, and the goal is for the formatter to be a no-op on these files so an automated check can enforce that.

The main risk is format strings, since the tool may split a long literal in two. In the "making %s" message it splits the literal between "key frame every " and "10\n". Adjacent literals join at compile time, so the printed text stays the same, but I want to confirm that no space is lost or doubled at the join. The multi-part "video %d x %d" format string moves as a unit. Its conversions and arguments keep the same order, including the `ticksPerFrame` guard that avoids dividing by zero. The progress-bar printf in `MakeSampleClip` has the same arguments on different lines. The help text in `g_registration` keeps its two joined pieces, including the space at the end of the first one.

Beyond this file, the same pass touches the other command files and the platform sources. In the JSON printer of the info command, only the parameter list and the indentation of the format string and its arguments change. In the Windows platform file the formatter also sorts the includes, which puts `psapi.h` ahead of `windows.h`. That one needs a look, because `psapi.h` usually expects `windows.h` to come first. If the sorted order doesn't compile, the includes have to be kept in their working order. The same pass turns the one-line `ClockMilliseconds`, `UnbufferedReadsNeedAlignedMemory` and `SetEnvironmentValue` helpers there into multi-line bodies. Other edits travelling with this, such as the new frame-size parsing and the PNG encode test, are separate work and should be reviewed on their own.

There is nothing to decide at runtime here. Control flow, return codes like `kExitPluginError` and `kExitSuccess`, the default clip path and the environment default all keep the same logic. Since the goal is that formatting changes nothing but layout, I'll diff the compiled behaviour mentally rather than trust the tool blindly. Every changed region should contain the same tokens in the same order.

For tests, the demo and info commands' printed output should stay byte-for-byte the same, especially the JSON line and the sample-clip message where a literal was split. The existing tool tests should keep passing untouched. A formatting check run over the host sources should then report no differences, and that is what keeps this from regressing.